Removing a server whose name matches one of the program's own settings sections, such as "Servers" or "Pelvane", deletes that section too. That wipes the server list or the program's settings. Files written before such names were refused can still hold them, so removing them must leave those sections intact.

Today RemoveServer finds the last matching name and calls doc.RemoveSection(name) unconditionally. For a server called "SERVERS" or "PELVANE", that probably hits the program's own section, since section lookup likely ignores case. The shift loop then rereads each following entry from the Servers section by PositionKey(j + 1). If that section was just dropped, those reads come back empty and the rest of the list is lost. My fix is to skip the section removal when the name is one of the program's sections. I will also fill the shifted positions from the names vector read at the start, not from the document. The check trims blanks and ignores case, and it should be a public function so the add path can refuse such names up front.

The test writes a file with [Pelvane] QAPath and a list ALPHA, SERVERS, PELVANE, OMEGA, then removes both odd names. It pins that the list becomes ALPHA, OMEGA and that Pelvane/QAPath survives. It also checks that " simplescript " counts as reserved and "SQLPROD1" does not.